The settings store interface and its in-memory implementation live in the app layer. Lower layers such as the connect dialog therefore depend on app just to read and write settings. Settings storage is a platform concern and should belong there, so these modules can use it without pulling in the app layer.

Today this program's main includes "app/settings_store.h" and builds an app::CMemorySettingsStore. It seeds "LocalSetup/Location" and "LocalSetup/DrawMode" and then hands the store to the client window. The connect dialog's Read/WriteRememberedServer and CConnectDlg already take app::ISettingsStore. So connect code reaches upward into app only for a key-value store, and that layering is backwards. I am moving the header and its source into platform and switching the namespace to taviro::platform. Keeping an alias in app would only hide the dependency, so I am not doing that.

In this file that means swapping the include, keeping it in sorted order, and qualifying the store as platform::CMemorySettingsStore. Callers elsewhere need the same treatment. That covers LoadLocalSetup, SaveLocalSetup, the CClientShell and CClientDlg constructors, and the tests that relied on unqualified names inside namespace app. The build files probably need their source list updated too. Behaviour does not change, so the existing SettingsStoreTest typed-value checks should still pass under the new namespace.